When a search starts, the bench view shows the armed slots in their old state until each slot's thread gets around to saying it is searching. When the last slot's thread finishes, the view is not told, so it keeps showing the station as running. The view should show "Searching" as soon as a search is started, and it should refresh when the last slot ends.

Today Start arms each slot's status under the lock and copies it into the starting list. The "Searching" state is only set inside SearchTask, which runs on the slot's own thread and calls slot.Changed. Until that thread gets scheduled, the view shows a stale state. Ended decrements running_, notifies ended_ and wakes wake_, but it never tells the observer. The model therefore learns that Running() went false only from some later, unrelated event. I'll give Start an optional state that it writes into each armed status alongside armed. Search passes SlotState::Searching, and Program passes nothing, so programming behaves as before. SearchTask then leaves status.state alone.

For the end, I'll add a defaulted SlotEnded hook to StationObserver and call it from Ended after the notify. BenchModel implements it by calling Tell(). I call the hook outside the lock, so the observer can read Running() safely. A test should check two things. First, the status reads Searching right after Search returns, before any thread runs. Second, SlotEnded fires once per slot, and Running() is false by the time the last call happens.